The skin preview tool can render the dialogs (delete, default, wheel, about, effect, resize and the three feedback-form states) to a PNG. It cannot render the viewer's pop-ups: the main menu, the context menu and the info panel. Those pop-ups are skinned and translated too, so checking how they look in each language still means running the viewer by hand. The tool should also take menu, context and info as dialog names. It should accept an optional picture argument so the pop-up can be shown over a real image, as it would appear in use.

Right now wmain demands exactly four arguments. It treats argv[1] as the dialog name, and the second and third arguments as the language file and the output PNG. The feedback states are handled by their own branch, which releases the WIC factory and returns based on g_written. Everything else falls through to the block that builds a CDlgBase window. The pop-ups are not CDlgBase dialogs: they are drawn over the viewer's picture. So they do not fit that window path. That is why they are missing.

I plan to put the pop-up handling in a separate routine in its own header under tools/skin_preview, and call it right after the feedback branch. It will take the dialog name, config, the output path and the optional picture path. It returns a negative code when the name is not one of its pop-ups, and otherwise the exit code. This keeps the main file a dispatcher rather than stuffing menu and info rendering into the CDlgBase setup. Like the feedback path, the caller must call ReleaseWicFactory before returning.

The argument check becomes four or five arguments, with an empty string passed when there is no picture. The routine itself probably needs to fall back to a plain background in that case. The usage text and the header comment both need to list menu, context and info and the optional PICTURE. Tests should check that each pop-up name writes a PNG and exits 0, both with and without a picture. The existing dialog names should still take the CDlgBase path. Three arguments or six should still give usage and exit code 2.